The two CalDAV REPORT request builders, the calendar-query one used to find events in a time range and the calendar-multiget one used to fetch specific objects by href, each spell out the same XML document setup by hand. That is the namespace declarations, the report root element and the prop block asking for getetag. The copies can drift apart, and any fix to the shared part has to be made twice. I want the shared framing written in one place so that both requests come from it. The XML each request produces must stay exactly as it is today.

Right now calendarQueryBody and calendarMultigetBody each create a QXmlStreamWriter over a QByteArray. Each one starts the document, declares the DAV namespace as "d" and the CalDAV namespace as "c", opens a CalDAV root element, and writes a DAV prop element containing an empty getetag. The multiget version also puts an empty calendar-data in that prop. After closing prop, the query writes a filter with nested VCALENDAR/VEVENT comp-filters and a time-range element carrying start and end attributes. The multiget writes one percent-encoded DAV href per entry instead. Both then call writeEndDocument, which closes any elements still open, and return the body.

Everything up to the end of prop is the same in both except the root element name and whether calendar-data is requested. The tails are completely different. So the natural split is a helper that takes the report name, a flag for calendar-data, and a callable that writes the conditions after the properties. I'll put it in an anonymous namespace inside tanzo so it stays private to this file. I'll make it a template on the callable so the lambdas pass straight through without wrapping them in a std::function.

I also considered splitting it into begin and end helpers that the callers sandwich their own code between. But the writer is a local tied to the body buffer, so that would mean handing both around, and a single call with a lambda reads more cleanly. Another option was a struct of optional parts, or a fixed enum of report kinds. That would push the knowledge of both tails into the helper and make it harder to add a third report later. With the callback, each caller keeps its own filter or href logic. The lambdas capture by reference, which is fine because they run synchronously inside the call.

The subtle part is element closing. The current code never explicitly closes filter, the comp-filters or the root, and relies on writeEndDocument to close them. The helper must keep that behaviour: it closes prop itself and then calls writeEndDocument after the callback, so the nesting the callback leaves open still gets closed. The order inside prop also has to stay getetag first, then calendar-data. Hrefs must still go through QUrl::toPercentEncoding with "/@:" left unescaped. The public signatures of calendarQueryBody and calendarMultigetBody don't change, so callers elsewhere probably need no edits, though I'll grep to be sure nothing else relies on the old bodies.

For tests, the useful thing to pin is byte-for-byte or parsed equality of both bodies with what is produced today. For the query, that means the calendar-query root, a prop containing only getetag with no calendar-data, and the nested filter with the exact start and end strings. For the multiget, it means the calendar-multiget root, getetag followed by calendar-data, and hrefs in input order with special characters percent-encoded while "/", "@" and ":" are kept. An empty href list should still produce a well-formed multiget document with just the prop.